Each tag band's rows, captions and display order are defined in several places today: the field table in TagFields, the pane layouts in TagPane, and hard-coded band and MPEG captions in DisplayTexts. These copies can drift apart, so a row the pane shows might have no field behind it. That would leave it unsaved, unprobed and not settable from quillon-tag. One shared description of each band is wanted, so every field row is a real, editable field.

Right now ID3v1Fields and ID3v2Fields each carry their own key, row name, caption and kind. TagPane keeps its own Layout tables (kID3v1Layout, kID3v2Layout) with row lists, members and a shown order. DisplayTexts hard-codes "ID3v1 Tag", "MPEG Info" and the MPEG row captions. Adding a field means touching all three, and nothing checks that they agree. I'm moving the per-band description into a BandRows module (BandLayout, BandRow, displayOrder, findRow). The field tables keep only the per-key accessors (get, store, number, accepts). TagFields then builds its TagField list by walking the band's rows in display order and matching each row's field to an accessor. Any row whose field has no accessor is skipped quietly, so a test has to catch that mismatch.

This test file gains a test that collects, in display order, the field key of every row with a non-empty field in ID3v1Band and ID3v2Band. It then compares that list with the keys of ID3v1Fields and ID3v2Fields. Comparing as vectors checks both membership and order. That pins down that no band row is left without a tag accessor and that field order follows the band.